The lobby's wire decoder does not reliably read what the writer wrote. Multi-byte integers are assembled in a way where which half gets read first is left to the compiler, so the same datagram could decode differently from one build to another. The padded-request check also compares the reader's byte count against the whole datagram's size, which are not measured from the same place. We want big-endian fields decoded high part first on every compiler, and requests accepted or refused purely on their content and total datagram size. Long lines should also match the project's formatting.

Reader builds u16 from two calls to u8 joined by a bitwise or, and u32 and u64 are built the same way from the next smaller reader. C++ does not fix the order in which the operands of | are evaluated. Each u8 call advances at_, so a compiler that evaluates the right operand first puts the second byte in the high position. The writer and the tests may agree today only because of one compiler's choice. That is a real bug, not a style point, because the result depends on which toolchain builds the lobby.

The fix I want is to read the high part into a named local before the expression that combines it. The statement boundary then forces the order, and every width gets the same shape. A comment at the top says why, so nobody folds it back into one line. I prefer this to reading two bytes by index and bumping at_ afterwards. That would copy the bounds handling that u8 already does correctly, setting bad and returning 0 when it runs off the end.

While I am in Reader, raw<N> calls u8 once per byte. On short input that leaves a partly filled array and sets bad on the first missing byte. I would rather check the remaining length once, and if fewer than N bytes remain, set bad, move at_ to the end and return the all-zero array. Otherwise I copy N bytes with copy_n and advance at_. The only visible difference is that a truncated key or cookie comes back all zeros instead of half filled. Either way bad is set and the message is dropped, so no valid input changes.

The size check is the other real problem. endsPadded(size) returns false when size is nonzero and bytes_.size() differs from it, and readRequest passes padded. The reader starts after the prefix and the kind, while size and padded describe the whole datagram. So the reader's own length is probably the wrong thing to compare with padded. At best the check repeats the separate size != padded test readRequest already does, and at worst it turns away well-formed requests. I will drop the parameter so endsPadded only checks bad and that the rest is zero. The size test stays in readRequest, with a comment saying which length is which. I still need to look for any other callers of endsPadded, since they would now need to compare sizes themselves.

The rest is formatting. The Introduced writer, the Rooms size sum, the UTF-8 lead-byte ternary chain and the overlong check get wrapped to the column limit, with no change in logic. The header gets the matching treatment: enum comments aligned, member comments aligned, and the tag declarations rewrapped. I keep these separate in my head from the decoding fixes and check that each wrapped expression is token-for-token the same.

Tests should pin the byte order directly. Feeding 0x01 0x02 to u16 must give 0x0102, and similar known sequences must give the expected u32 and u64. A round trip through the writer for every message kind should come back equal. raw on input one byte short must set bad, leave the reader at the end and return zeros. A correctly padded request of the expected datagram size must parse. One a byte longer or shorter, or with a nonzero byte in the padding, must not.